The fuzzer entry point re-registers the scene-object class and the behaviour and effect base classes on every input it processes. That work should happen once per process, not once per test case. The base behaviour and effect classes must still be able to appear in the streamed data.

Today LLVMFuzzerTestOneInput starts each call by running RegisterClass for TGLBaseSceneObject and AddXCollectionItemClass for TGLBehaviour, TGLObjectEffect and TGLObjectPostEffect, and only then builds the TMemoryStream from the input. Per-input registration adds overhead and repeats global side effects on every iteration. It can also make the registries grow or behave differently across runs, depending on how those functions handle duplicates, which I still need to check. I will wrap the three AddXCollectionItemClass calls in a function-local static initialised by a lambda. That runs them exactly once, thread-safely, on the first input. I cast the static to void so it does not trigger an unused-variable warning. A comment will explain that the base behaviour and effect classes themselves may stand in the stream.

I am dropping the RegisterClass<TGLBaseSceneObject> call. I assume the scene-object class gets registered elsewhere, probably by the unit's own initialisation, but I need to confirm that before relying on it. A regression check should show that a stream naming TGLBaseSceneObject, or any of the three bases, still loads. It should also show that repeated inputs in one process give the same results as the first.